Reading a journal for recovery loads the whole file into memory at once, even though a journal can hold weeks of rows and only its records are needed. Writing the recovered data file also builds the entire CSV in memory and picks a free counted name before anything is written, so a partial or failed write can leave a half-written file under a real name. Recovery should also check that the data file a journal says was saved really holds the saved rows, not only that it exists. Recovery has to work on large journals and must not leave broken files behind.

Right now ReadJournal calls ParseJournal(file.readAll()), so the whole journal sits in memory before any record is parsed. WriteRecoveredDataFile picks the target name first with FirstFreeCounter and CountedStem, then hands BuildDataFile's complete output to WriteWholeFile. That means a second full copy of the rows is built as CSV, and the counted name is decided before the bytes exist. If the write fails partway, a truncated CSV can end up under the name a user would look for.

For reading, I'll feed a line-based reader from fixed 1 MiB pieces. I keep a pending buffer, split off every complete line ending in '\n', pass each one to AddLine, and carry the leftover tail into the next read. A read error returns file.errorString(). At end of file, the unterminated tail is never parsed as a record; the reader only gets told its length through End, because a cut last line is ignored. This is what ParseJournal already promises wherever the cut falls. IsJournal and the "not a journal" message stay as they are.

For writing, I'll reuse what the experiment saver now uses: a new file opened in the day folder, filled piece by piece, and published at a free counter only once all bytes are written. I start the buffer with DataFileHead, append each row through AppendEncodedDataLine, and flush whenever it reaches 1 MiB, with a final flush for the rest. The path comes from the counted stem that PublishAtFreeCounter returns, and an empty stem means failure. This beats keeping WriteWholeFile with a streamed body, because the name choice and the publish happen together and a failure never takes a name.

Records now carry a length and CRC frame, and "saved" records can carry the file's size and checksum. So I need a check that the saved file really holds the saved rows. With no saved rows there is nothing to check. For older records with no size (SavedFileSize below zero), the file only has to exist. Otherwise the size and checksum from FileChecksum must both match. Tests should cover three things: lines split across piece boundaries reassemble correctly; a cut last line is still ignored; and a size or checksum mismatch marks the saved file as not holding the rows.